APIGetSignatureData calls an unpost callback stored on the pad's open parameters whenever it has read every captured point, so that a pending new-points message is withdrawn from the caller's window. That callback is per-pad state copied in at open time. Removing the queued message should not depend on each pad carrying its own copy. The sensor headers are also being renamed across the command files, and this file has to follow.

Right now, once AllRead(pad) is true, the code resets newpointsevent and, if both o.window and o.unpost are set, calls o.unpost(o.window, o.msgnewpoints) to take back the posted notification. Keeping the remover on OpenParams means every open has to fill it in. I want the function to come from one process-wide place in core instead, through WindowRemover(), which hands back a RemovePostedFn and needs core/open_params.h. I check o.window first and only then ask for the remover. If no remover is registered, the call is skipped, just as a null o.unpost is skipped today. Whether OpenParams still has an unpost member, and who registers the remover, still needs a look.

The include switch from signing_* to sensor_* matches the other command files, where IsRecording becomes Recording and SigningWait becomes SensorWait. This file uses neither, so it only needs the new includes. A test should read all the points with a window set and a stub remover registered, and check that the stub gets the window and msgnewpoints. It should also check that nothing happens when the window is null or no remover is registered, and that the return status is still kStatusOk.